Three platform files each repeat the same SDL_GetWindowWMInfo boilerplate to get the Win32 window handle behind an SDL_Window: the cursor conversion, the window icon code and the cover window. The lookup should live in one place so these files stop drifting apart.

Right now ClientToScreen fills in an SDL_SysWMinfo, stamps its version, calls SDL_GetWindowWMInfo, and reads info.info.win.window. MakeCoverWindow does the same thing, and the icon code keeps a private NativeWindow helper in an anonymous namespace. That helper already has the right shape: it returns nullptr for a null window or a failed query. So I'll promote it to a shared win32 window header, which pulls in SDL, SDL_syswm and windows.h, and have all three callers include only that. ClientToScreen then returns false on a null handle, and MakeCoverWindow returns early.

Behaviour must stay exactly as it is. A null SDL_Window and a failed WM info query still lead to the same early exit. The point conversion and the copy back into Point are unchanged. A test should check that a null window gives false and leaves point untouched, and that a real window gets the same offsets as before. The icon file has to lose its local copy, or the name will clash.